The README gives sysops set-up blocks to copy into Synchronet, Mystic, WWIV, Maximus and EleBBS. Nothing checks those blocks against what each package needs. A block could name vurel by a bare name that two packages cannot resolve, because they do not search PATH. A command could also be longer than the package's field can hold, or a needed setting (batch mode, DSZLOG support, log placeholders, keywords) could be missing. Any of these leaves a sysop whose transfers silently fail to start. I want every block that is copied as-is to be checked so that it actually works.

The tests in this file already cover package behaviour, for example `NoUploadWhereTheReaderCannotFindIt` using `files_named`. The README text itself is not checked, and the README is what a sysop copies from. Each package's set-up block is a group of indented lines of the form "label : value" or "label   value". It lives near a marker comment for the package. If the text drifts, the failure only shows up later on someone's BBS. The things that matter are concrete. A command has to fit the field the package stores it in, and each package has its own byte limit. The program has to be named by a full path, since two of the packages look up no PATH. Some fields have to carry specific tokens, such as `%g` and `%B`, `%K` for Maximus logs, `--receive %v Z`, and `@` for EleBBS control strings.

I will read README.md at `README_PATH` with `read_file`. I will look for a marker comment of the form "set-up block: <package>" and collect the indented lines that follow it, stopping at the first unindented line once collection has begun. Using an explicit marker ties each block to its package, which a heading or the order of blocks in the README would not. A second helper, `field`, finds a line whose first non-space text is the label and returns what comes after the run of spaces and colons. The edge case here is a label that is a prefix of a longer one, such as "Batch" against "Batch Directory". If nothing separates the label from its value, the line belongs to a longer label and gets skipped. That does not keep "Batch" in the Mystic block from matching "Batch Directory"-style lines, since a space follows the label there. A missing field returns an empty string. That way a missing command still fails the word-count assertion and a missing value fails the `find`, instead of crashing.

For the command lines I split on spaces with `words_of`. A command may start with an absolute `/env` followed by VAR=value assignments. I skip past those, then require that the next word is an absolute path ending in `/vurel` and that the word after it is `--send` or `--receive`. An `env` named without a path would hit the same PATH problem, so it has to start with '/' too. The size check compares the whole value against that package's limit, which covers the env prefix as well.

I am putting the expectations in one table-driven test with `SCOPED_TRACE` on the package name, not writing five separate tests. The checks are identical, and only the labels, limits and required texts differ. `ASSERT_FALSE(block.empty())` catches a missing or renamed marker. The README probably needs these marker comments added before each block, and its paths probably need making absolute where they aren't already.

The test pins down that every listed block exists and that each command field fits its limit. It also pins down that each command names vurel by absolute path with a valid mode, and that each required field contains its token. It does not try to run any package.